The operator session can only drive a single run. A station that presses Start for one handset after another cannot reuse it. The windows left by the last command (their OK buttons) keep the panel from taking the next command, and the operator log keeps growing. The record of windows already seen also grows all day. The caller cannot receive each image step as it happens, and cannot send log lines and progress anywhere except stdout, or stderr with --json. I want one session that serves many runs cleanly.

Today OperatorSession picks its output in the constructor: stderr when settings_.json is set, otherwise stdout. The meter and the log lines share that stream. imageStep only feeds the meter. markWindowsSeen adds every live panel to seenWindows_ and never removes any, so across a long day the set keeps every panel ever shown. No code path closes a finished run's result windows or empties the operator log, and the panel stays blocked behind those OK buttons.

I'll give the constructor an optional FILE* that defaults to nullptr and keeps the old choice, so existing callers don't change. An observer callback, called after the meter handles each ImageStepEvent, lets a station loop see progress per handset without rebuilding the report. clearForNextRun walks uis_LivePanels from the end, which is probably newest first. It skips v_Panel and commits UTIL_WINDOW_OK on each result window, dispatching events after each one. A time-out window's OK also closes the turn-on window of its run, so a panel in my snapshot may already be gone by the time I reach it. The uis_Panel null check covers that case, and I re-query each panel rather than trusting the list. Then the log is emptied, which needs a clear function beside the comment helpers. The varargs helper moves to the next number so the clear function can take 4. Last, markWindowsSeen restarts the set from the windows still live, which keeps it small.

Tests should check three things. Two runs in a row both get their windows answered with a clean log in between. The observer sees every step. An explicit stream receives the output even with --json.